The paired AVX-512 IFMA Montgomery kernel is currently picked for 256-bit moduli as well as 512- and 1024-bit ones. At 256 bits it is slower than the BMI2/ADX kernel. The short rows leave the IFMA chain of dependencies exposed. Moduli of that size, for example the primes of a 512-bit CRT key, should stop being served by IFMA and fall back to the faster scalar path. The 512- and 1024-bit paths stay as they are.

Today ifma_vectors_for maps 4 64-bit limbs to 2 vectors, 8 to 3 and 16 to 5. It returns 0 for anything else, which means the kernel does not serve that size. ifma_mont_mul_pair and ifma_select then switch on the vector count to instantiate mul_pair<2>, <3> or <5> and select<2>, <3> or <5>. A 256-bit modulus therefore gets the 2-vector template. With rows that short, the serial part of each step stays exposed: lane 0, u and the shift. Interleaving two products cannot hide it, so the BMI2/ADX kernel wins. The simplest fix is to drop the 4-limb case from ifma_vectors_for so it returns 0. Callers such as the CRT code, which uses IFMA only when both primes have the same supported size, should then take the scalar kernels. I also remove the 2-vector cases from both dispatch switches. Keeping them would leave instantiations nothing can reach, and it keeps the allowed vectors values at 3 or 5. I would rather not add a size threshold at the call sites, since ifma_vectors_for is already the single gate.

Several comments need the same update: this file's header, the header's description of IfmaModulus::vectors and ifma_vectors_for, and the CRT comment. The IFMA test that compares paired halves against the scalar kernels loops over word counts of 8, 16 and 32. The 8-word run, for 256-bit moduli, now has no IFMA path and should be dropped. A test should also pin down that ifma_vectors_for(4) is 0 while 8 and 16 still give 3 and 5. Whoever relies on a nonzero result for 256 bits needs a look.